The pressure measurement path calls the public reading-to-pressure conversion through an out-of-line call on every sample. That function is also used by other callers, so it has to stay externally visible. On this embedded target the measurement runs often, and the extra call cost in that hot path is unwanted. The measurement should get the conversion inlined. Every other caller should keep the same behaviour and the same public entry point, with identical results.

Right now pressureAtReading holds the whole conversion. For a linear sender it calls linearSenderPressure. Otherwise it looks the reading up on the selected curve and converts the result with convertToChosenUnit. If the curve lookup fails it returns false. On success it clamps the pressure to 0..highestPressure. measurePressure calls this public, externally linked function. Because it is external, the compiler probably keeps it out of line, so every measurement pays for a call.

I'll move the body into a function in the anonymous namespace, next to linearSenderPressure, so it has internal linkage. Then the compiler can inline it into measurePressure. pressureAtReading stays as a one-line forwarder, so other callers and its signature don't change. I could instead mark pressureAtReading inline and move it into a header. That would change the public interface and require a look at every place that includes it. Duplicating the body in measurePressure would let the two copies drift apart. A comment on the helper will say why it exists, so nobody folds it back in later.

Behaviour must not change. On a failed curve lookup the output must stay untouched and the function must return false, so pressureValue keeps its previous value. The clamp bounds must stay the same. A test should feed readings through both pressureAtReading and measurePressure, for linear and for curve senders. It should check that the clamp holds at both ends and that a failed lookup leaves the value as it was.